Several source and test files have lines that run past the project's column limit, so the formatting check flags them and they are awkward to read side by side. Notable cases are the long escaped UTF-8 string tables in the hidden-character and look-alike tests, the script-range condition in ScriptOf, and the warning text built in MixedScriptWarning. These lines should be reflowed to the project's style with no change in behaviour. Every string, byte sequence and expected message must stay exactly as it is, so the tests still check the same things.

The ShownText tests keep their cases as brace-initialised tables of escaped UTF-8 literals. Several entries hold an input, an expected output and sometimes a full warning sentence on a single line. Those lines, and some in the code under test and in the PlainText UI test, are longer than the formatter allows. So the work is a reflow to the existing style. Nothing about what MakeHiddenVisible or MixedScriptWarning produce should change.

The risk is in the string literals. Some of them are already split into adjacent pieces, such as "\xE2\x80\x9C" followed by "ex\xCE\xBFmple". In that case the split does real work. A hex escape keeps reading hex digits, and "e" is one, so joining the two pieces would make the escape swallow it and change the bytes. Other splits, like the one before "live", "ice" or "x", are not strictly needed. I keep them anyway rather than merging, so the tables stay uniform and no one has to reason about which joins are safe. When a table entry is broken, the formatter puts each adjacent piece of a multi-piece literal on its own line, and I accept that layout.

Where a long literal has to be broken fresh, as in the Cyrillic warning expectation, I break it at a space and leave the space at the end of the first piece ("mixes Latin with Cyrillic " then "letters."). That way the joined text is byte-identical. No break may fall inside an escape sequence. I also leave the "\xE2\x80\x9C" + MakeHiddenVisible(word) + ... expression in MixedScriptWarning in the same order with the same operands. Only where the line wraps changes. The same goes for the ScriptOf condition. The Latin ranges, with 0xD7 and 0xF7 excluded from the 0xC0–0x24F block and 0x1E00–0x1EFF included, keep their exact bounds and are only regrouped across lines.

I considered rewriting the tables to use raw strings or named constants so lines would be shorter. But that changes how the expected bytes are written. It would make review harder for what should be a purely mechanical change. The UI test already builds names from small named pieces like zwj and rlo, and those only need rewrapping too, along with the EXPECT_EQ and EXPECT_TRUE calls and their streamed messages.

No new test is needed. The check that matters is that the existing ShownText and PlainText tests still pass with the same expectations. They already compare exact strings, so any accidental change to a literal or to the warning text would make them fail. I'll still read the reflowed literals by eye and confirm that each piece boundary sits where it did before, or at a space.